Error messages about table and index files print the folder path in upper case, so "Cannot find file" and "Index file … already open" name a directory that, on a case-sensitive file system, is not the real one. The message should show the folder exactly as it is spelled on disk, with only the file name in its upper-case form. That lets the user find the place, and lets the application tell them where to look.

Today the open tests expect the directory part of these messages to come out through plat::UpperName, which upper-cases the whole path, so the open code probably builds the full file name that way and reports it as is. The temporary test folder contains lower-case letters, so the message names a path that does not exist. The controller is starting to tell the user which folder lacks the table, "spelled as it is", and that only works if the engine's own messages keep the real directory. I want the folder part left exactly as the dataset was given it, with only the file name upper-cased, giving messages like "Cannot find file <dir>/NOPE.DBF" and "Index file <dir>/PYX.CDX already open".

I would rather not give up upper-casing altogether, because the file names are still written in the upper-case form the tests expect. Limiting UpperName to the last component keeps that behaviour and stops it from reaching the folder. The "already open" check compares index file names, so it has to compare the new names the same way; it still needs a look to make sure a file added twice under different cases, such as "pyx.cdx", is still caught. The tests should pin the exact text of all three messages against dir_.path() unchanged, covering the missing table, the duplicate index and the missing index.